Reading a large claim list answer is slow, because every field of every record goes through the general map-form JSON reader. A faster reader for the list-form answer is wanted. The catch is that the per-field reading rules (text, strict and lenient flags, integers, reals, provider text, rows, optional ids, member maps) and their error messages must behave exactly as they do now, whichever reader found the value. Today those rules only accept a map-form JSON value. Keeping a second copy of them in a fast reader would let the two drift apart.

Every reading rule here currently takes a `const Json *`, where a null pointer means "missing". `locate` walks the map, skips JSON nulls, and leaves a null pointer in the slot, so null and absent look the same to every rule. Failures call `JsonRead::fail(key, expected, *value)` and pass the JSON itself. `notAnObject` uses the map's `type_name()`. `takeRows` moves the inner arrays out of a mutable array. All of this ties the rules to nlohmann. A simdjson on-demand reader cannot hand over a `Json` without building one, and building one is the cost I am trying to avoid.

I see two easy routes, and I reject both. Converting each simdjson value into a `Json` keeps the rules as they are, but it throws away most of the gain. Writing the rules a second time inside the fast reader duplicates subtle behaviour, such as digit stripping, lenient "1"/"true" handling, and the "N/A" provider text, and that copy would drift. So I am introducing a small value view that both readers fill in. It carries a kind, a union for flag, integer, unsigned and real, a `string_view` for text (or for list/map JSON text from the fast reader), an optional back-pointer to the nlohmann value, and an optional member array. Every rule then reads only this view and exists once.

The conversion has to keep the old semantics exactly. A JSON null becomes Missing, as `locate` skipped it before. An unsigned value that fits in `qint64` becomes an ordinary integer. Only values above the signed maximum get their own kind, and `wholeNumber` keeps returning 0 for them. Lenient flags and reals use `number()`, which converts from whichever member is set. For error messages I need a kind name spelled the way nlohmann's `type_name` spells it ("null", "boolean", "number", "string", "array", "object"), so that `notAnObject` and `JsonRead::fail` produce the same text from either reader. `JsonRead::fail` probably needs an overload that takes that name instead of a `Json`, and I still need to check that.

A few rules really do need JSON. Provider text and `rawText` dump non-text values. For those, `toJson` returns the original value when there is one, rebuilds scalars, and for a fast-reader list or map parses the text the fast reader already validated. `takeRows` becomes `readRows`. A fast-reader list goes through `ClaimRows::fromListText`. A borrowed map-form list goes through `RowCells::rowsFrom`. An owned one is still moved out element by element, with non-array elements replaced by an empty array. The move needs a `const_cast` on the stored pointer, which is acceptable only because `owned` promises that the caller owns the map. Map members get `forEachMember`, which walks an nlohmann object, a kept member array, or re-parsed text, and returns false for a non-map so that callers raise their own error.

Callers have to follow. `health_claim`'s `extra` now takes a span of values. `readInvestigatorDict` reports a non-map after `forEachMember` returns false and reports a non-text entry from inside the visitor, so its messages stay as before. Any other record type that passes `Json *` into these rules probably needs the same treatment. The views borrow text from the parser's buffers, so every read has to finish before the document goes away.

Tests should feed the same answers through both readers and compare every rule. They should cover null versus absent, an unsigned value above the signed maximum, floats cut to whole numbers, and the lenient flag spellings. They should check that error messages name the same kind, that owned rows are moved while borrowed rows are copied, and that member maps are visited in order from both sources.